The weapon tests check that one shot damages every overlapped enemy, but nothing pins down exactly where a shot's hit square begins and ends. A one-pixel or sub-pixel slip in the overlap test, such as an inclusive edge turning exclusive or an offset moving by a pixel, would change which enemies get hit and go unnoticed. I want a test that fixes the square's exact extent, edges included, at 1/256-pixel precision.

The existing tests use boxes that overlap the volley generously. For example, rows 0 and 3 both overlap a box at the muzzle, so they say nothing about the boundary. A shot's square reaches 4 pixels right of and below its corner, and the edges count. Volley row 0 sits at x 353, y 605 at the muzzle after one FireShot and UpdateShots with ShotPower 1. I probe that square with one-point enemy boxes set through e->x and e->y in 1/256 units. On each of the four sides, one point lies exactly on the edge and should hit. The other lies 1/256 pixel outside (below 609, right of 357, above 605, left of 353) and should miss. Choosing the midpoints 355 and 607 keeps each probe on a single edge, and I believe no other shot of the volley reaches these points. That needs checking against the row offsets, or a hit would come from the wrong shot.

Each case resets the enemy pool and the weapons so the volley starts fresh. A hit should take the enemy from 10 to 9 hit points and, probably, use up the shot, so ShotCount drops from 8 to 7. A miss leaves both unchanged. A table of cases keeps the eight probes compact, and the failure message names the point so a boundary regression is easy to find.